Ending the program while the helper figure is shown should leave the figure switched on for the next start, with no farewell sound. Today quitting can behave as if the user dismissed the figure. Also, while a dialog such as the welcome is open, the main window must refuse to close.

The main window has no close handling of its own, so the figure learns nothing about the program ending. When the application's quit then closes every window still open, the figure probably takes that close as the user dismissing it: it may switch Pomocnik off and play PomocnikKonec.wav. The main window also accepts a close while it is disabled behind a modal dialog, even though it takes no other command then. I plan to override closeEvent on THlavniDialog instead of putting this in the MS8 handler. Every way of closing the window (Konec, the title bar, a keyboard shortcut) ends up there. When the window is not enabled it ignores the event. Otherwise it tells the owners' figure, if there is one, that the program is ending, and then accepts.

Whether the figure's class already has a programEnds entry point, and how it handles that state on close, still needs a look. The test starts with Pomocnik and Uvitani on and the welcome dialog open. It checks that neither the main window nor the figure will close, and that both stay visible. It then dismisses the welcome, triggers MS8, and checks that the main window is hidden. Finally it closes the figure and checks three things: the close succeeds, Pomocnik is still 1, and no farewell cue plays.